The same "write to a .part file, then rename it over the target" routine is copied by hand into several picture-storing spots: photos, faces, release fronts, expected-face lists and tag pictures. The copies have drifted in small ways. I want one shared write path so every store behaves alike and fixes land once.

Today storePhoto in this file opens path plus ".part" with truncate, writes the bytes and flushes. It treats a short write, a failed flush or any file error as failure and removes the part. It then removes the old target and renames the part over it, returning whether the rename worked. storeFace and storeReleaseFront carry the same body, and writeExpectedFaces nearly does. The tag-picture writers instead name the temporary per thread, skip the flush, and don't remove the target first. Because the fill-from-tags code already has a local writeThroughPart with the per-thread naming, I'll lift that into a shared pictures/partwrite header. It will return the bool and take a naming choice, with PartName::PerThread for the concurrent tag writers and a plain ".part" default for the rest.

storePhoto should keep its contract exactly and become a one-line forward. I still need to check whether writeExpectedFaces, which skipped cleanup when the open failed, minds the shared helper removing the part in that case. QFile and QThread includes may become unused in some files. A test should cover three things. A successful store replaces an existing file. A failed write leaves no ".part" behind. Two threads storing the same target end with one whole file.